The text-file tests check owner-only files and simulate a full disk using POSIX permission bits, `SIGXFSZ` and `setrlimit`, so they cannot build or mean anything on the Windows build. Owner-only saving should be verifiable on Windows through the file's access list. A failed save should be simulated there too. Under Wine, which keeps no access lists, the check should be skipped with a clear reason.

Today the test support file includes `csignal` and `sys/resource.h` unconditionally. Its `DiskFull` ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` so a write comes up short, and the destructor restores the old limit. The owner-only test compares `QFile::permissions` against the group and other bits. On Windows those bits say nothing about the access list. Also, the product code is moving to write owner-only files itself with an access list set at creation, instead of restricting the file after Qt's rename. So the tests need a platform-neutral question: may others read this file? On Unix that is still the group/other read bits. On Windows I ask a small helper in the test tree whether the user alone has access, passing the absolute native path as a wide string.

Windows has no file-size limit to emulate a full disk. Instead I hold every file in the program folder open read-only. Qt doesn't share deletion, so no save can replace its target, and both the plain and owner-only paths must throw while the old file survives. `DiskFull` keeps those `QFile`s in `m_held`, and the default destructor releases them. `accessListsKept` returns true on Unix and defers to the helper on Windows, letting the test skip under Wine after still checking the written bytes.